The designer's component tree for an open SVG window lists the editor's selection frame as if it were one of the window's components. It is a named panel that belongs to the editor, not to the picture. It should not appear in the tree, and neither should anything inside it, so the list shows only real components.

ReadVclObjects walks the direct child widgets of each control. It skips only children with an empty objectName, treating them, and everything below them, as inner parts. TFormSvg creates its selection frame as a TPanel parented to the window and gives it the name ProjectNames::SelectionPanel. Because the frame has a name, the empty-name test lets it through, and it turns up as a node in the tree. Filtering on that one name would work, but it ties the list form to an SVG-specific constant. I would rather have the editor mark its own controls explicitly, so a shared classlib helper that tags a widget as editor-owned fits better. The walk then skips any tagged child with its subtree, the same way it already skips unnamed ones.

This also means TFormSvg must tag m_selection when it builds it. Other editor-owned widgets probably need the same tag, and that still needs checking. The test should open the designer and confirm the frame exists and has a non-empty name. It should check that the tree starts with the window and then the SvgPanel, and that no tree entry begins with the frame's name.